The high-score dialog shows entries sorted, but forgets which list file and line each row came from. Because of that, the window cannot find a shown entry's recorded replay. Each row should keep its file and line so its replay can be looked up.

Right now frmPunkte_Form_Load reads the list files, and decodeFiles runs decodeInto over each file's lines. That collects every decodable line into DecodedList::entries. fillList then asks listingOrder for the display order and moves the strings into Liste->List. Along the way the origin of each entry is lost. Undecodable lines are skipped and only counted, and entries from several files are merged and reordered. So a row's index says nothing about the file line a replay link names. I can't recover that afterwards, so the place has to travel with the entry from decoding onward.

decodeFiles therefore needs the ListPlaces to pass each file's path. I'm assuming places.read lines up index-for-index with files, and that joining ListName gives the same path the replay links record. I still need to check both. Then the reorder moves the places alongside the rows, and the form keeps them in a member exposed through a const accessor. fillList can take the list by const reference, since the reordering copy happens elsewhere.

Tests should pin down:
- line numbers count from 0 in the file and skip undecodable lines without shifting;
- places stay paired with rows after sorting across two files;
- a lookup by place matches paths written differently but equal once normalised.